Loading a picture reads the whole file into memory whatever its size, and it opens anything at the path, even something that is not a regular file. It should refuse such paths and oversized files up front, with a clear message, before reading them.

Today PictureFile::load opens the path with QFile and calls readAll. A special file or a huge file gets read in full, and only after that does the maxPixels check on the header limit what gets decoded. Since maxPixels already bounds the picture, it also bounds how large a sane file can be. The widest pixel is 16 bits a channel with alpha, so 8 bytes, and an uncompressed picture at the limit takes maxPixels * 8 bytes. I'll name that maxBytes and use it as the read cap. I'd rather read through the shared InputFile::read helper, which other readers here are moving to, than bolt a size check onto QFile. That way the regular-file check and the size cap behave the same everywhere.

Load then maps the statuses. A notRegular path fails with the reason the helper gives. A tooLarge file fails with "Picture file too large: %1 MB, at most %2 MB", with both figures rounded up to whole megabytes. A missing or unreadable file keeps the silent unreadable() failure. The header comment for load needs updating to describe these cases. For tests, I want to pin down that a directory path gets a message, that a file just over maxBytes is refused with the MB text and is not decoded, and that a missing path still fails without a message.